ImportEngine::registerCounts and ConsistencyRun::run each decide on their own whether the prepared row keys are stale and must be rebuilt. Both must stay in step, because the cached keys and the order by consumer code are shared between them. The rule should be defined once, so the two callers cannot drift apart.

Today registerCounts checks whether m_prepared.keys has a different size from m_rows. If so, it re-extracts the keys with ConsistencyRun::extract and clears byCode. ConsistencyRun::run repeats the same block on its own prepared. The cache is shared: run rebuilds byCode only when its size differs from the row count, so clearing byCode whenever keys are rebuilt is what stops a stale order from surviving. If someone changes one copy of this check, the other copy goes wrong without any error.

I'll move the check into a static ConsistencyRun::prepareKeys(rows, prepared) next to extract. It returns early when the key count already matches the row count, and otherwise rebuilds the keys and clears byCode. Both callers then use it. Keeping it in ConsistencyRun, not ImportEngine, makes sense because Prepared and extract live there. The behaviour stays exactly the same, including the size-only check, so a row set of the same length with different content is still not noticed; that is unchanged. A test should check that a size mismatch rebuilds the keys and empties byCode, and that matching sizes leave both untouched.